The editor works in Y up, but it is meant to be Z up like Blender and most CAD tools. Y-up files such as OBJ should stand up on import and lie back down on export, while Z-up STL and PLY pass through unchanged.

Today `Read` turns only Z-up files, using `ZUpToEditor`. `Write` leaves Y-up files untouched and turns every other file with `EditorToZUp`. That treats Y as the editor's own axis. I mean to reverse it: Z becomes the editor's axis. Reading a Y-up file stands it up, and writing one turns a copy back to Y up. STL and PLY then go through untouched. I will flip the test in `Read` and `Write` rather than add a second turning step. That keeps one place deciding the direction for each file, and `UpAxisFor` still picks each format's default.

Several tests depend on the old direction. This OBJ writer test compares exact vertex text built from editor coordinates. With OBJ now turned to Y up by default, the expected text would no longer match. I will pass `UpAxis::kZ` explicitly so the test still checks how points, UVs, groups and materials are written, not the turn. A comment will say why.

Other places also need updating: the `--info` bounds, the Assimp checks that undo the turn for Y-up formats, the polygon face test, and the up-axis dialog expectations. A turned zero should still print as 0 in `--info`, and that output deserves a test.